The output fault test hook can only make the very first write fail. A disk that fills up partway through a page, after some pieces are written and while other coding threads are still producing output, cannot be simulated. Tests need to fail a later write, so we can check that the conversion reports the system's reason and leaves no PNG or temporary file behind.

Today Faulted returns true whenever g_outputFault equals the step asked about. With OutputFault::Write set, the first write fails at once. The error path we care most about, where a write fails after the head and some chunk data are already on disk while other threads are still coding pieces, is never exercised. I want a countdown: a number of writes that go through before the fault takes effect. Writes can come from several coding threads, so the counter has to be a std::atomic<int>. A fetch_sub that returns a value above zero means the write is allowed to go through. I keep it a plain integer countdown rather than adding a second enum step, because it is both the smallest change and the most general one.

SetOutputFaultForTesting gains a writesFirst parameter, defaulting to 0 in the header so existing callers behave as before. The check on g_outputFault comes first and short-circuits, so with no fault set the counter is never touched. Once the counter is spent, every later write keeps failing, which is what a full disk does. The test should run several counts (1, 3, 5) with four coding threads and both writer modes. Each run should expect WriteFailed, the ENOSPC text in the message, and only the input page left in the folder.